The same key test, whether a key is a keypad digit and whether it is Enter or Return, is copied by hand into several key handlers: the calculator, the answer field, the draw entry fields and the draw-count dialog. These copies can drift apart. I want one shared definition that every handler uses, with no change in behaviour.

Right now LcalculKeyUp builds the test inline. It checks the keypad modifier and a key between Qt::Key_0 and Qt::Key_9 for ChiffreDuPave, and Qt::Key_Enter or Qt::Key_Return for Entree. MaReponseKeyup and EditKeyUp repeat the same two expressions word for word, and TFRMgene::eventFilter repeats the digit test. I'll add a small header, Touches.h, with EstChiffreDuPave(touche, modificateurs) and EstEntree(touche). Each handler will include it and call these instead of its own copy. The bounds stay inclusive 0–9 and the modifier stays required.

In LcalculKeyUp I'll keep the local pave flag, because the operator keys (asterisk, plus, minus, slash) still need it. I won't fold those keys into the helper, since only the calculator uses them. The existing behaviour should still hold: keypad digits are accepted, top-row digits without the keypad modifier are rejected, and both Enter keys count. A test should check exactly that, probably by sending keypad key clicks through QTest.